The gallery sheet test breaks under sanitizer builds. The GL driver keeps some allocations alive until the process exits, and the leak checker reports them as leaks of the gallery. The gallery then exits non-zero and the test skips or fails. The test should still check the sheets in sanitizer builds.

Right now the test builds a shell command that runs GALLERY_EXE with --headless --sheet, sends all output to /dev/null, and skips through GTEST_SKIP whenever std::system returns non-zero. In an ASan build, LeakSanitizer runs at exit and sees allocations the GL driver never frees. It turns them into a failing exit status. The test then takes the "no OpenGL 3.3?" skip path, even though rendering worked. So a real check quietly turns into a skip. These leaks belong to the driver, not to us, and we can't fix them. Putting suppressions inside the gallery code would be the wrong layer.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the command string. It reaches only the gallery child process, and it has no effect in non-sanitizer builds. I'll leave a comment saying why, so nobody removes it later. One edge case: if the test's environment already sets ASAN_OPTIONS, this prefix replaces the whole variable for the child, not just the leak setting. That's acceptable here. Everything else in the test stays as it is. With this in place, the sanitizer build should run the existing comparison of every mesh and image instead of skipping. That matters now because the wall tiles are being re-rendered with mirroring.